The browser tab works out on its own whether the selected run can be undone. It repeats the engine's rule that a record comes back only if it is not a deletion and can still be undone. If that rule changes in one place and not the other, the Undo button can disagree with what an undo actually does. The engine should answer the question itself, as cheaply as the tab's check does now.

Today `planUndo` walks every log record of a run. It counts deletions and collects the records that pass `canUndo`. The browser tab's `lvCleanedSelectItem` doesn't build a plan. It scans `logLines` with `std::any_of` and its own lambda that checks `operationNumber`, `performedAction != actions::Delete` and `canUndo`, because stopping at the first hit is cheaper on a long log. That is the same predicate written twice, in two layers. I want one definition of "this record comes back with its run", used by both `planUndo` and a new short-circuiting engine query. Building a full plan in the tab would lose the early exit the tab's comment asks for, so I keep the `any_of` shape and move it into the engine.

The helper goes in an anonymous namespace and `<algorithm>` gets included. The header declares the query next to `planUndo`. The tab drops its lambda and its `actionkind.h` include but keeps its `run != 0` and null-state guards. Tests should check that the query agrees with `!planUndo(...).isEmpty()` in several cases. They are a run with only deletions, a run whose records have all been returned already, a mixed run, and a run number that no record has.